A QSO logged at 0000 against a contest period written as "20:00-24:00" needs a clear verdict. Midnight is the end of that period, which is minute 0 of the next day, and the end minute does not count. The log should reject it with a reason saying exactly that, so operators see why.

A period like "20:00-24:00" ends at 24:00, and 24:00 is really 0000 on the next date. Periods exclude their end minute, so a contact logged "260906;0000" falls outside. A generic "outside the period" reason leaves the operator wondering, because 0000 looks as if it belongs to a period that runs to 24:00. I still need to check how ReadPeriod stores 24:00, and whether the checker might match it against minute 0 of the same day, which would wrongly place midnight at the start of the evening. The judged reason should name the timestamp and say that its end minute is not in the period.

I want the fix in the code that builds verdict reasons, where it can tell when a contact sits exactly on a period's end. I don't want to special-case midnight in the parsing. That way the same wording covers any end boundary, while 24:00 still rolls over correctly to the next day. The test pins the exact reason for one Edi log with rules holding only that evening period: judged[0][0] must say "260906 0000 is outside the period (its end minute is not in it)". I add it to the busted-call edges test next to the other pinned boundaries.